The Qt test classes use an abbreviated "Tst" prefix (TstLcd, TstPlotWindow, TstPlotData and so on), which reads oddly next to the rest of the naming. They should be spelled out as "Test…". Loops whose body is a single statement, usually a nested loop or an if, are wrapped in braces in some places and not in others. That should follow one consistent style across the tests and sources so the code reads uniformly and formatter output stays stable.

Each test file declares a QObject subclass named with a "Tst" prefix and hands it to QTEST_MAIN or QTEST_APPLESS_MAIN. In this LCD widget test that class is TstLcd. I rename it to TestLcd and update the QTEST_MAIN argument to match. Because QTEST_MAIN instantiates the class it names, the declaration and the macro must agree. The included "tst_lcdwidget.moc" is named after the file, not the class, so the include stays as it is. Test file names keep their tst_ prefix. The same rename applies to the plot window, plot painter, plot data, plot geometry and data file tests. I should probably grep for any other "Tst" class or any reference to these names, such as a build script or test list that names classes rather than executables.

For braces, the rule I'm applying is that a for whose body is a single statement (an inner for, or an if with a one-line body) takes no braces. In darkPixelsIn, the outer y loop holds only the x loop, which holds only the if. Even so, the y loop keeps its braces and only the inner x loop loses them. The overlap count in this LCD test and the colourIn helper follow the same pattern. In everyAnnunciatorIsAChildFoundByNameAndLitAtFirst, the digit loop drops its braces around the segment loop. These edits are purely syntactic: the conditions and increments are untouched, so dark, shared and the QVERIFY checks behave exactly as before. The test suite should build and pass unchanged, with the test output now reporting the new class names.